Today the daemon always reads its data files into memory of its own. During a reload, old and new data are held together, which doubles memory use. Operators want a boolean configuration key, "map_files" in the JSON file, that makes the daemon keep the files mapped instead. It should default to off, since mapped files that change in place while loaded can affect lookups.

The config reader checks a fixed table of known keys. It first rejects unknown member names and then reads the values in table order, so when several values are bad, the first one in that order is the one reported. That is part of the interface. There are 19 keys now, and the count is pinned by a static_assert and stated in the header comment. I add map_files as a bool_key at the end of the table, after access_log, so the order of the existing keys does not move. I raise the count to 20 in both places and set the default to 0 in set_defaults. The config_record needs an int32_t map_files field. open_database should set HAVREL_OPEN_MAP_FILES when the key is on.

The tests should cover several things. The default is 0, and true at the bounds gives 1. A string value is refused with "map_files must be true or false". Because map_files is read last, a file with a bad map_files and a bad access_log must report access_log. Load and reload behaviour is worth running in both memory modes.